The picture-limit tests build their oversized flat grey JPEG by driving libjpeg by hand. That repeats compression setup the shared test encoder already handles, and it pulls jpeglib.h into this test file. The shared encoder can't take over the job because it only reads pixels from one whole buffer, and a picture above the limit won't fit in a test's memory that way. The shared JPEG test writer should be able to produce such pictures row by row, so that these tests use it like every other test does.

Today FlatGreyJpeg sets up a jpeg_compress_struct itself. It uses jpeg_std_error and jpeg_mem_dest, sets grayscale input with one component and quality 50, and writes the same 170-valued row until next_scanline reaches image_height. It then copies the output into a vector and frees libjpeg's buffer with std::free. The code exists only because EncodeJpeg takes a JpegSpec whose pixel data sits in `pixels`, with each scanline read at an offset of next_scanline times rowBytes. For a picture meant to exceed the limit, that buffer alone is too large.

Rather than keep a second hand-written encoder, I'll give JpegSpec an optional row callback, a std::function taking the row index y (top-down) and a destination pointer. When it is set, EncodeJpeg allocates one scratch row of width times components bytes, calls the callback for each scanline, and writes that row. When it is unset, the scratch vector stays empty and the existing path from `pixels` runs unchanged, so every current caller behaves as before. The alternative of exposing libjpeg's scanline loop to callers would leak libjpeg types back into the tests, which is what I'm trying to remove. The callback has to fill all rowBytes itself. For the grey case that is width bytes, which std::fill covers, and that is why the test file now needs <algorithm> in place of <cstdlib> and jpeglib.h.

The test helper then just sets width, height, components 1, quality 50 and the fill lambda. Its output should match what the hand-built encoder gave, so the picture-limit tests that use it should pass unchanged. Markers and the other spec fields still apply with the callback, since the row loop comes after marker writing.